When the RP2354 device does not apply a preset, the status and the log say only "the channel it holds now differs from line N of the file." A user who opens the preset file at that line sees a raw value and cannot tell what it stands for. The message should also say what that line is, in the screen's own terms: for a key line, the key's name; for a setting line, the screen's label for it with the file's name in brackets. This should hold in English and in Japanese, and the log should keep its English text.

Today, when the device ignores a preset, the load path sends "setPreset;", reads the channel back, and finds the first line of the preset image that the channel does not hold. It reports that line only by its number. The status is "Error:The device did not apply the preset: the channel it holds now differs from line 52 of the file." and there is a Japanese form. The log entry "Preset not applied: <path>: " carries the English text. The keys on screen stay as the device holds them, channelRead stays true and loading ends. None of that behaviour is wrong. The message just leaves the user to decode an image line number by hand.

The line number already tells us which key or parameter the image line encodes. So I can turn it back into what the screen shows there. For a key line that is "key 1". For a parameter line it is the label the setting page uses, such as "LED Color R", with the file's name, "ledR", in brackets. Then the user can match the screen to the file. In Japanese this becomes a parenthetical after the line number: "52行目(キー 1 の行)" and "4行目(LED色 R(ledR) の行)". The log should go on carrying the English sentence whatever the screen language is, as it does now. I prefer to reuse the screen's existing labels rather than invent a second naming table only for this message. If the two sources drifted apart, the status would name things the user cannot find on screen. Where the line-to-name mapping belongs, next to the image layout or next to the page's labels, still needs a look.

The current test covers only one mismatch, on the key line, because the preset it saves differs from the device in key 1 alone. To exercise a parameter line, the saved preset must also set ledR, to 99. Then the device's red is varied before each load. With red 99 the first differing line is still the key line 52. With red 5 the ledR line at line 4 differs first and comes before 52. That also confirms the report names the earliest mismatch, not some later one. Each case runs in both locales.

The edge cases I care about are these. The comparison has to keep reporting the first mismatch when several lines differ, as in the red-5 case where both the ledR line and key 1's line differ. Settings whose screen label is not the file's name should show both, as "LED Color R (ledR)" does. The log line must stay English under a Japanese LanguageScope. The other invariants must not move: setPreset is still sent, presetsApplied stays 0, the key still shows "a", channelRead is true and loading is false.

So the test keeps a small table of cases, each holding the red the device holds and the expected English and Japanese statuses. It loops over both locales, checks that the status list is exactly that string, and checks that the one "Preset not applied" log entry ends with the path and the English text. The final check that the firmware applied no preset stays outside the loops.